Clearing a tile part header to purge it briefly overwrites the tile index, because the clear resets everything and then restores the index afterwards. Other threads that wait on a purge log that index meanwhile. Clearing should never touch the tile index, so those threads always read a stable value.

Today Clear saves m_SOT.m_nIsot, calls Reset, and writes the saved value back. Reset drops the parsed flags and the PLT and PPT lists, and it also sets m_nIsot to kNoTile. So during a purge there is a window in which the index reads as kNoTile. It is then written again, while threads in WaitForPurge or the unref paths may be reading it for their log messages. I'd rather stop the field from being written at all than add locking around it. I'll split Reset: ResetContent clears everything except the index, and Reset calls ResetContent and then sets kNoTile as before. Clear calls ResetContent only and never writes m_nIsot.

The header needs the new declaration. Separately, the tile header's log calls are moving to the slot number (LogNumber, m_nSlot), because a SOT parse can still rewrite m_nIsot. A test should check two things: after Clear, m_nIsot keeps its earlier value and the content flags and lists are empty; after Reset, the index is still kNoTile.